The test helper that runs a program to completion lets the child inherit the test runner's standard input. When tests run from an interactive shell, the program can see a terminal, or read from or block on it. Each run should be isolated and behave identically whether or not a terminal is attached.

RunProgram forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and redirects stdout and stderr into pipes so it can collect Out and Err. It applies the extra environment through detail::SetEnv. Descriptor 0 is left alone, so the child gets whatever stdin the test process has. Under a developer's terminal that is a tty, and in CI it is probably something else. A program that checks isatty or reads input can therefore act differently, or hang, depending on where the tests run.

Nothing in the helper needs to feed input. A third pipe would only add plumbing, so I open /dev/null read-only in the child and dup2 it onto descriptor 0. I don't close the extra descriptor, since the child is about to exec and it is harmless. I also update the comment so callers know stdin is /dev/null. A test should show that a program checking isatty on stdin reports no terminal, and that one reading stdin sees immediate end of file.